Each slot in the modular host stores MIDI input settings: whether MIDI input is on, a MIDI channel, and lowest and highest note bounds. The host's note forwarding ignores them. A module whose slot has MIDI input switched off still receives notes, and channel and note-range choices have no effect. I want rebuilding the grid to hand each slot's settings to its module. Then only modules that take MIDI get notes, and only on their channel and within their bounds. Otherwise the per-slot MIDI controls mean nothing, and layered or split setups cannot work.

Today, the slot fields MIDIInputEnabled, MIDIChannel, NoteMin and NoteMax are only stored. When the host forwards a note through ProcessNotePerform, it asks the slot's own filter (PassNoteOn). Whether the module then takes the note depends on the module's own MIDI state, and nothing sets that state from the slot. The existing test TheHostsForwardingAsksTheSlotsFilter passes only because the modules accept MIDI without being told to.

I want BuildPlan to apply each planned slot's settings to its module as the slot's step is built. That runs under the processing lock, so the audio thread never sees a half-applied state, and every grid edit that rebuilds the plan re-applies the settings. The alternative is to filter channel and key in the host's forwarding loop. That would duplicate what the module can already do for itself through its enable switch, channel mask and key range, which it probably exposes. With input off, the module just gets disabled. With input on, the module gets a channel mask, a key range and the enable.

Several edge cases need care. Channel 0 means any channel. Channels 1 to 16 map to bits 0 to 15, so a 0-based note channel of 15 matches stored channel 16. A stored channel outside 1 to 16, such as 40 from an odd document, must listen to every channel rather than shift past the 32-bit mask. Note bounds are inclusive and get clamped to 0 to 127 before narrowing to int8. Once settings are applied, the existing forwarding test will disable both modules, because their slots default to input off. So that test has to switch MIDI input on for both slots and run ProcessGrid before sending the note.

The new test should be table-driven over one Mono slot. Each case sets the four fields, rebuilds with ProcessGrid(false), and checks IsMIDIEnabled. It then sends a note-on on a 0-based channel and expects the sounding count to be 1 or 0, and finally sends a note-off and expects the count to return to 0, so cases don't leak into each other. The table should cover: input off; any channel; the slot's own channel versus the neighbouring one (which tests the 1-based to 0-based offset); channel 16; the lowest and highest bounds exactly; one note below and one above the bounds; and an out-of-range stored channel that listens to all.